The page-mapping helper makes every caller pick a backing mode, but every real caller wants the same one: huge pages for whole 2 MiB runs and a prefilled small-page tail. The unused other mode only adds a choice and test work. The helper should take just a size.

Today `pages::map` takes a `Backing`. With `huge` it advises the whole 2 MiB runs as huge pages and populates the tail past `whole` with MADV_POPULATE_WRITE. With `small_filled` it populates everything from offset 0. The arena's `new_block` and `FileText::read` both pass `Backing::huge`, so `small_filled` seems to be used only by the test. I drop the enum and keep the `huge` path as the only behaviour. Existing callers then behave the same, and I only change their call sites. The header comment should now describe the tail rule directly.

The edge case is a size below `huge_page`. There `whole` is 0, so there is no huge-page advice and the whole mapping is prefilled. That is what `small_filled` did, so nothing real is lost. The test should therefore loop over sizes instead of backings. One size is a huge page plus four small pages, which covers both the huge run and the tail. The other is six small pages, which covers the small-only path. For each size the test checks that the mapping is non-null and that its first and last bytes are zero.